ScopedVariable, the test helper that sets or clears an environment variable for a scope, repeats the same "set if present, unset if absent" branch in its constructor and in its destructor. Tidy it so the two paths cannot drift apart, without changing behaviour, as part of trimming the tests.

Today the constructor saves the old value of the variable if getenv returns one. It then either calls setenv with overwrite on, or calls unsetenv, depending on whether the requested optional holds a value. The destructor does the same branch again with the saved old_ value. These two copies have to agree, and restoring is just "set to old_". So I fold the branch into one private const member that takes an optional string. The constructor and the destructor both call it. The constructor also fills old_ in one expression.

A ternary over setenv and unsetenv works, because both return int and the results are ignored, as they are today. Copying stays deleted, so double restoration cannot happen. An empty-string value must still be set rather than unset, since the check is on the optional's presence and not on its contents. The existing tests already exercise set, relative and unset cases through this helper.